Table cells in the settings and alarm editor screens sometimes show their titles or detail values cut off even when both texts would fit in the row. This happens mostly after a cell is reused while scrolling, or after a value changes when coming back from a sub-page. The texts can also sit too close to the row's edges. Both texts should read whole whenever they fit together, and we need a UI test check that catches any regression.

The StyleValue1 layout sizes the text label from its current text. It only does this when layoutSubviews runs. A reused cell, or one whose text changes on screen (for example the Sound detail after popping a choice list), keeps the frames from its old text, so a longer new text gets cut off. My fix is for Label to tell its owner when setText or setFont changes its size. Each cell then marks itself as needing layout. I also want the width split to keep both texts whole when they fit together, and to let the longer one shrink first when they don't. Label gets a textWidth() so the layout and the tests measure text the same way.

This file is the shared UI test support header. It needs a helper that decides whether a cell's labels are intact. That helper should compute the room in the content view (its width minus 20) and the width both texts need. For StyleValue1 that includes the detail plus an 8-point gap. If the texts can't fit, truncation is allowed, so it passes. Otherwise each label's frame must be at least its text width. Separately, the centred line of text, one font height tall, must stay at least 2 points inside the cell's top and bottom. It returns a gtest AssertionResult so failures name the text and, for a cut label, the widths. That means including gtest and QFontMetricsF here. The tests should scroll across cells that alternate short and long texts, change a visible cell's detail, and revisit the alarm editor after each sub-page.